The loop that hands a reader's lines to a parser is written twice, once in ParseLogLines and once in ParseBinkdLogLines, and the copies can drift apart. Tests and fuzzing need one dependable way to feed lines to either parser, just as the block pipeline does.

Today ParseLogLines and ParseBinkdLogLines each run the same loop. It reads lines from the LineReader. It skips leading lines that contain only NUL or CR bytes, unless that line is the unterminated last one. It calls FirstLine once with FirstLineFacts built from LastLineUnterminated and the span from LineStart to LineEnd. Then it calls Line for every line. The only difference is that the binkd copy passes kBinkdLineLength to Next. Two copies of the first-line rule invite a fix to one and not the other, and a test or fuzz harness would be forced to write a third copy.

I'll move the loop into a function template next to BlockPipeline, parameterised on the parser type, with the maximum line length as an argument that defaults to kMaxLineLength. Binkd passes its own limit. That header now needs line_reader.h. Before relying on the default, I still need to confirm that the plain parser's call to Next matches Next called with kMaxLineLength. Tests should cover leading blank lines, an input that is entirely blank but unterminated, and binkd lines longer than the binkd limit.